The desktop app can only talk to a companion service at its built-in address or at a test-only override. A build meant for this machine should run the service inside the app. The host should also accept an external service named on the command line. Calls to the app's own service need that service's secret.

Right now buildContext itself decides where the service lives. It starts from in.builtInBase. In test builds only, it scans in.args for "--automation" and honours serviceBaseOverride when that is non-empty. Because of this, the context code knows about command-line parsing, environment variables and the test-build switch. That no longer fits, because main now has to decide between starting a service inside the app and using one named on the command line. I want to move all of that choice into main and the argument parser. buildContext then simply takes serviceBase, serviceSecret and automation as given and copies them into AppContext. The existing base validation stays as it is: http or https scheme, a trailing slash, no quotes, backslashes or whitespace. It also still applies to an address the embedded service hands back.

ContextInputs loses args, serviceBaseOverride, testBuild and builtInBase, and gains the three plain fields. AppContext gains serviceSecret, which is empty for an external service. The fetch command has to pass ctx_.serviceSecret on to cwFetch. main has to fill the inputs and stop the embedded service on exit. The tests should check that the given base, secret and automation flag come through unchanged, and that the addon script gets the base without its trailing slash. The failure cases should now set serviceBase.